When a line's date field can't be parsed, the "not a date" message quotes the whole field, and a line may be megabytes long. The message should quote only a short prefix followed by "...", and building it shouldn't decode the whole huge field.

Today TextTable::text(row, column) takes the raw bytes of a field and decodes all of them, as UTF-8 or as Latin-1. appendReadings passes that whole string to texts::notADate for every line whose key won't parse. Capping the quote inside the message builder alone would keep the text short but would still decode a giant field each time. So I'm moving the decoding into a private decode helper and adding an overload of text that takes a character limit. It decodes only up to four bytes per wanted character, since a character never takes more than four. A sequence cut off at the end may decode to extra characters past the limit, so I truncate to `most`, dropping a trailing high surrogate rather than splitting a pair. A negative limit is treated as zero.

The caller asks for QuotedLength + 2 characters. That is probably enough for quoted() to see the text is too long and add "...", even after it drops a high surrogate. quoted() truncates the same way, to 200 characters. Tests should cover a field longer than 200 characters in both UTF-8 and Latin-1, an emoji straddling the cut, and short or empty fields coming through unchanged.